The dish category editor ("Categorie Piatti") builds its own SQL. It sets the table and code column itself, gives a hand-written list query ordered by description, checks the macro category against multicodici directly, and counts articles that use a category before a delete. The same kind of SQL for dishes now sits with the article data access. This screen should get its record source and its lookups from that one place, so the screen describes only the form. What the user sees should stay the same: the same list order, the same macro validation, and the same refusal to delete a category that is in use.

Right now dishCategoryScreen fills in definition.table with risto_categ and codeColumn with codice. It sets listSql to select everything ordered by descrizione. Its fieldLeft rule for siglass runs a query on multicodici with gruppo 'MAC' and uses the result as the new value, or an empty string when the typed text is blank. Its refuseDelete rule counts codart in articoli where catmerce matches and refuses when the count is above zero. The two rule queries are inline SQL run through run.db, which is why the screen includes frame/database.h.

The dish editor and the code table screens are moving to definition.source, a RecordSource, instead of table, codeColumn and listSql. The dish helpers in the articles namespace already hold the SQL for risto_categ and related tables. So I'll add dishCategorySource there, with table risto_categ, code column codice and order descrizione. I'll also add categoryInUse and macroCategory, keeping the same queries and the same count > 0 check. I'm not adding a separate category store. The category queries touch articoli and multicodici, which the article store already covers. Once this is done the screen includes dishes/article_store.h in place of the database header. It still needs run.db, which it now passes to the helpers.

Two edge cases matter. A blank siglass must still clear the field without any query. A typed code that isn't found must also end up blank, because selectValue returns an empty string for no row. The list order has to stay by descrizione and not by code. I also need to check that RecordSource with no filter gives the same unfiltered list the old SELECT * did. Tests should cover three things: that dishCategorySource lists rows ordered by description, that categoryInUse is true only when some articolo has that catmerce, and that macroCategory returns the code only for group MAC entries.